Finding a node's ports in the PipeWire audio hardware layer scans every known global each time. Every change looks up ports, so with many objects on the graph the work grows with the whole graph. Port lookups per node should stay cheap regardless of graph size.

Right now portsOf walks all of globals_, keeping those that are ports, belong to nodeID, and match the direction and monitor flag, then sorts them. This is the most frequent lookup on every change, and its cost grows with the whole graph, not with the node's own ports. So I'll keep an index from node id to the set of port ids. portsOf can then fetch just that node's ids, resolve each through global() with the port kind, and keep the existing direction and monitor filter and the sort.

The hard part is keeping the index correct. A port's node can arrive or change with later property info. So I'll record portNode before mergeProperties in onPropertiesInfo and reindex if it moved. In addGlobal the port has no prior node. In removeGlobal I'll clear portNode and reindex, so the id leaves its old set. A set left empty is erased so the map doesn't keep stale entries. disconnect must clear the index together with globals_. Tests should check that a port whose node is set late, changes, or is removed shows up under the right node only.